The fake DNS world used in tests can script domains that answer empty, NXDOMAIN, SERVFAIL, or stay silent. It has no way to make a server refuse a query. Code that handles a REFUSED answer therefore cannot be tested against it. Add a domain that answers REFUSED (rcode 5) and check that it does.

The world description is a table of domain lines. Each line gives a behaviour keyword: empty, nxdomain, servfail, silent, cname, a records, and so on. The FakeWorldDns test asks an MX question for each special domain. It checks rcode 0 for empty.test, 2 for broken.test, and that quiet.test never answers. REFUSED is the other common failure a resolver sees, and it is missing here. I want a closed.test line with a refused behaviour next to broken.test.

The parser of the world file probably only knows the keywords it already has. So the code that reads behaviour keywords and builds responses still needs a look. "refused" needs to map to an answer with rcode 5, built the same way servfail produces rcode 2. The test pins down three things: the answer arrives at all (ASSERT_TRUE), it is a real response and not silence, and its rcode is exactly 5. The test name should say it now covers refused domains too. Nothing else about the existing domains changes.